Value formatting loses data it should handle. Numbers that a model returns as short, long or char-sized integers are not read as numbers, so number and currency formats do not apply to them. A date-only value fails as a date in time zones where daylight saving time begins at midnight, because that day has no local midnight. Date columns then show unformatted text, and sorting on them probably suffers too. Also, a date format that shows only the weekday is wrongly judged to show nothing. Every arithmetic value should format as a number, and every valid date should format as a date in any time zone.

Today `readNumber` accepts only Int, UInt, LongLong, ULongLong, Double and Float, besides text. A model or a driver can just as well return Short, UShort, Long, ULong or the char-sized types (a quint8 comes back as UChar). Those fall to the default branch, so a Number or Currency format does nothing for them. I add all of these types. I leave out Bool, Char16 and Char32 on purpose: a bool is a truth value and the wide chars are characters, not quantities. While I am in the switch I put Float before Double so the list reads in order of size.

The date problem is subtler. `readDateTime` turns a QDate into `QDateTime(date, QTime(0, 0))` and falls back the same way for ISO text. Where daylight saving time begins at midnight, that local midnight does not exist. The QDateTime comes out invalid, `readDateTime` returns false, and the Date case in `text` falls through, even though the date itself is fine. A Date format only needs the date, so it should never build a moment at all. I split the reading. A new `readDate` returns the date in its own argument and fills `dateTime` only when the value really carries a time, leaving it null otherwise. `readDateTime` builds on it and, for a date alone, uses `date.startOfDay()`. That gives the first moment of the day: 01:00 on such a day, instead of an invalid value. The Date branch of `text` now formats the date directly. The DateTime branch still goes through `readDateTime`.

For ISO text I now try `QDate::fromString` first and only then the full date-time parse. Plain "2026-01-15" therefore stays a pure date and never touches a midnight that might not exist. `readDate` resets `dateTime` at the start so no stale value leaks in from the caller. It succeeds only when the date is valid and `dateTime` is either null or valid. A QDateTime value gives its date too, so callers can use `date` in every case.

The row sorter also calls `readDateTime` and turns the result into epoch milliseconds, so it has the same failure. It should switch to `readDate` and key a pure date by its Julian day rather than by any local midnight. The header comment on these functions needs rewording to describe the null `dateTime` and the start-of-day rule. The evaluator's `valueText` should show the char-sized integers as numbers rather than as characters, so that unformatted output agrees with this change.

`dateFormatShowsValues` compares two sample moments to decide whether a format shows anything that varies. 2001-02-03 is a Saturday, and 2034-11-25 turns out to be a Saturday as well. A format such as "dddd" therefore renders the same text for both and is wrongly judged to show nothing. Moving the later sample to 2034-11-27, a Monday, fixes that. I also build both samples in UTC so the check does not depend on the machine's time zone.

Tests should pin down several cases. Each newly accepted integer type should format as a number, while a bool should not. A QDate and a date-only ISO string should format under a Date format with TZ set to a zone where daylight saving time starts at midnight, on that very day. `readDateTime` should give 01:00 for that day. Dates on that day should also sort correctly. Finally, a weekday-only format should count as showing values.